A full recalculation of the core sends updates for elements whose shown figures did not change, and may tell some elements more than once. Views then redraw for nothing. Only an element whose number, depths or RQD flags changed, or an item whose interval's depths moved, should transmit, and each only once. After a calculation that changes nothing, only the core should transmit.

Today DoFullCalculation sorts, assigns depths, marks RQD, sorts items, numbers elements, recalculates stats and then has the core transmit. SortIntervals calls renumberFrom(0) both before and after vSortIntervals, probably to keep CoreIdx right. The RQD pass clears every flag and then sets the counted ones, so it probably touches segments whose flags end up the same. I want vSortIntervals to write CoreIdx itself: set it before the sort, then write it again only where it changed, with no double renumbering. The RQD pass should work flags out first and write each segment once, only if a flag changed. As each pass writes an interval, it notes whether anything shown moved.

In the header I keep, per core position, whether an interval's figures moved (fFiguresMoved) and which elements renumbering already told (fRenumbered). A new step, tellMovedFigures, runs after numbering. It has the moved intervals, and the items lying on them, transmit, skipping anything already renumbered so nothing is told twice. It guards against items whose CoreIdx is stale or out of range, and then clears both records. A test should snapshot number, depths and RQD flags per element across several edits, including no edit at all. It should check that exactly the changed elements transmit once and the core once.